Quicktest output decodes every script text with one fixed code page, taken from the command line. When no code page is given, or the scripts are not all in the same one, captions and messages in the text, JSON and JUnit reports probably come out garbled. Quicktest should decode each piece of text the way the graph and play commands are meant to, so reports read correctly without the user picking a code page. Each command also keeps its own copy of the parsed command line, which is copied field by field and can drift from it.

Today RunQuicktestCommand takes a TQuicktestCommandOptions that the CLI layer fills from TCliCall: Scripts, ProjectList, ScriptsLst, Format, Jobs and CodePage. It builds one TTextDecoder from options.CodePage and passes every byte string through decoder.ToUtf8 when QuicktestOutput renders the reports. So one code page, fixed up front, covers every script in the run. That is probably wrong when the user names none, and wrong for a project whose scripts differ. The field-by-field copy also means each new CLI field has to be wired through by hand, and the graph, play and project commands each have their own copy of the same pattern.

I plan to have RunQuicktestCommand and ItemsOf take the TCliCall directly. The script list becomes call.Scripts, the project comes from call.Project, the list file comes from ScriptsLstOf(call), and the job count from call.Jobs.value_or(0), which keeps the old default of 0 that ProjectOptionsOf used. For decoding I build a TCodePageChoice from call.CodePage and, for each byte string, ask codePages.For(bytes) for the decoder to use. It is a mutable object, not const, so it can probably settle on a page from the text it sees. I use the same helper in graph and play instead of writing a guess just for quicktest, and the CLI wrappers that copied fields (RunQuicktestCall, RunGraph, RunPlayCall, ProjectOptionsOf) can go. The code_page_name.h include is no longer needed here.

Edge cases: an explicit code page must still win over any guess, and pure ASCII text has to come out unchanged. An empty run still counts as a failure, and the error path that prints "testing the answers" stays as it is. Tests should pin down that a report with no code page given decodes non-ASCII captions correctly, that a given code page is honoured, and that the job count and project handling behave as they did through the old options.